The terminal name list tests still reach straight into the fields of the old fake environment. They write and read window text through its raw window map, fetch pictures with its own helper, and own the box under a made-up handle, 42, that no environment ever created. The shared test environment now gives out window handles and exposes windows and pictures through their own services, the same way the other test suites use it. These tests should drive the list through that same environment, so every suite sees one consistent platform and the old fake can go away.

Right now the fixture takes a FakeEnvironment reference from ScopedFakeEnvironment and treats it as plain data. RowChosen assigns env_.windows[hWnd].text. The SelChanged hook records env_.windows[kBox].text. The tests seed the box with env_.windows[kBox].text, for example " \t1002. " before checking that GetEditText returns "1002.", and they get row pictures with env_.PictureOf. The box handle is the constant kBox = 42, passed to OwnerHwnd in the constructor and used as the key in boxes_, so the list's BoxRect lookup finds the box at Rect{2, 10, 1, 30}.

That no longer fits what the scoped environment hands out. It now returns a RecordingEnvironment whose windows come from the environment itself, and whose window text and pictures sit behind Windows() and Pictures(). The other suites have already moved. Lifecycle tests now expect Hook(1) and OwnerHwnd(1) where they used to expect 100. Text boxes are made without a handle, and pictures come from Pictures().Get. A hard-coded 42 would point at no window, and the raw fields are gone. So I drop the fake_environment.h include and the FakeEnvironment alias, and type env_ as fakes::RecordingEnvironment&.

For the handle, I could store whatever CreateWindow returns in a member and use that everywhere. But boxes_ and the sel_changed_ connection are default member initializers keyed on kBox, and the test bodies use kBox all over. A constant keeps all of that readable. So the constructor asks the environment for a window with env_.Windows().CreateWindow() and passes it to OwnerHwnd. kBox becomes 1, with a comment that it is the first window the environment creates. This relies on a fresh environment numbering from 1, which the lifecycle expectations also assume. If that numbering ever changes, BoxRect would return an empty Rect and the text reads would miss, so the geometry tests would fail loudly rather than pass by accident.

The key point is that the list reads the box text back through the platform. So the test's writes must go through the same Windows().SetText the list's GetEditText reads from, not through a private copy. Reads then become Windows().Text(kBox). That covers the trimming case, the empty text after Esc, and the "1002.500" written on Enter by RowChosen. The painting test seeds "银行" the same way and gets the Bank and Detail pictures through Pictures().Get, which should still give PictureGlyph the keys it maps to "$" and "·".

Nothing else in the fixture needs to change in behaviour. The screen size, kPage, the request hook and the error capture stay as they are. Other suites move to the new accessors at the same time, for example messages() and failing creation through Registry().Register. I still need to check that no remaining test reaches for the old fake's members, so the old header can eventually be retired.

The existing tests should keep pinning the same behaviour, now against the new environment:
- Only the painted rows are requested.
- Keys move the selection, and a new text starts over at the first row.
- Esc leaves both the SelChanged history and the box text empty.
- Enter writes the chosen code into the box window.
- The dropdown sits under or above the box using the box rectangle found for kBox.
- Glyphs reflect the pictures the environment hands out.

If the handle and the map ever disagree, the drop-position test is the one that should catch it.